After a compile, the problem list is supposed to show each warning platex reported, with its kind, the file it came from and its line. There is no check that this holds against the real platex log. The unit-level parsing is not enough, because real logs wrap lines, interleave file-open parentheses and print Japanese text. A document that pulls in a chapter file from a subfolder should produce entries that point at that chapter file with the right lines, and no errors. The list should also report which source files a save could change.

The real-TeX suite runs platex and checks compile outcomes such as run counts and the warning box, but nothing checks what the problem list collects from a real log. ProblemList works as a Begin/End pair around a compile and exposes Entries, HasErrors and Sources. Its behaviour on synthetic logs can look right while still failing on real ones. The hard part is mapping each message back to the file that was open when TeX printed it. A log opens "(./chap/one.tex" and closes with ")" somewhere later, and warnings print their line as "on input line N".

I'll add a test in the RealTeX fixture. Putting the problems in a subfolder file tests file attribution harder than putting them in the main document. The test makes a "chap" directory with mkdir, which needs sys/stat.h, and writes chap/one.tex. That file holds an undefined \ref on line 3, an undefined \cite on line 4, a duplicate \label whose second definition is on line 6, and an overfull \hbox on line 7 with Japanese text. The main file only does \input{chap/one}. I expect one run, since PressTeX returns 1, and an End that succeeds with no errors.

I won't compare against an exact list of entries. That would break on extra warnings such as "There were undefined references" or font notes. Instead I'll use std::find_if on a distinctive piece of each message, then check kind, file and line. SCOPED_TRACE tells which wanted entry failed. The file should come back relative to the document folder as "chap/one.tex", not as "./chap/one.tex" or an absolute path. The multiply-defined label should report the second definition's line, which is 6. The overfull box should have kind BadBox, not Warning.

Last, Sources should list exactly the document and the absolute path of the chapter file, in that order. Those are the files whose save would make the list stale. Class files and style files from the TeX tree should be left out because they live outside the document's folder. Order matters in the comparison, so I'm assuming Sources keeps the order in which files were opened. That needs a look in the implementation.